Several source and test files no longer match the project's formatting style: some lines run too long and some call arguments are wrapped awkwardly. Reformat them so a formatting check passes cleanly. Test behaviour and the data the tests feed in must stay exactly the same.

In StatisticsSumTheLaterGroups, the writeFile call puts the first string piece on the same line as dir.file("statistics.txt"), and that line stays within the column limit the other reformatted code probably follows. The continuation piece is indented to sit under the opening quote. The formatter would rather break after the opening parenthesis of writeFile. It then puts dir.file(...) on one line and the two adjacent string literals together on the following lines.

I keep the literal's content exactly as it is. That includes the "G3 100 " / "10\n0 0 0" split, where the G3 record runs across a line end on purpose, since records may be separated by any whitespace. I also keep the repeated G1 record, because the comment says the later one wins. Only the layout changes, so the ASSERT_TRUE on set.tryLoad and the later expectations should still pin down the same behaviour.